Several test files each carry their own hand-written RAII helper for temporarily setting or unsetting an environment variable. The ULX interface tests have one that takes an optional value. The sound-server facts tests have another that can only point PULSE_SERVER elsewhere. The copies drift apart, differ in what they can do, and pull in extra includes. We want one shared test helper for scoped environment changes. Every test that needs one should use it, so that setting, unsetting and restoring variables behaves the same everywhere and new tests don't grow yet another copy.

In this test file, ScopedVariable is a local class. It saves the current value of a variable through std::getenv into a std::optional<std::string>. It then calls setenv, or calls unsetenv when the value is std::nullopt. Its destructor restores the saved value or unsets the variable, and copying is deleted. It is the only reason the file includes <cstdlib> and <optional>. The sound-server facts test has a near-twin, SoundServerOverride, which is hard-wired to PULSE_SERVER and cannot unset anything. Both copies solve the same problem, and the duplication is what I want gone.

I'm moving the helper into a shared support header, support/scoped_env.h, as auralith::testing::ScopedEnv, and each test file pulls the name in with a using-declaration. I could promote ScopedVariable as it stands, with its std::optional<std::string> parameter. Instead, ScopedEnv takes a name and a const char* value, with nullptr meaning "unset". That spells the unset case as nullptr rather than std::nullopt. Callers that build the value as a std::string, like the hung-server test's "unix:" + path, have to pass .c_str(). That is fine because the value is copied into the environment by setenv during construction, so the temporary dying at the end of the full expression doesn't matter.

The important edge case is the difference between an empty string and nullptr. The InterfaceDir test checks that an empty kInterfaceDirVariable counts as unset and falls back to XDG_RUNTIME_DIR. It then checks that with both variables truly unset the result is "". ScopedEnv must therefore call setenv with "" for an empty value and reserve unsetenv for nullptr, or the middle case would quietly test the wrong thing. Restoration must also work when the nested scopes end in reverse order. The runtime helper is declared after dir, so it is destroyed first, and each one restores only its own variable.

The existing tests are what pin this down. All three InterfaceDir cases should pass unchanged with the new helper, as should the sound-server unreachable and hung-server cases. After this, I'll still need to check whether other tests keep their own environment helpers and switch them over too.